Running the print command with a template that is missing or fails to load still prints a PDF in a default layout and exits 0. It only warns on stderr. A script that asked for a specific form cannot tell it got something else. A missing or broken template should be a failure with a nonzero exit code. Users should still be able to ask for the default-layout fallback explicitly with a --default-layout option, and the usage line should list it.

Today cliPrint tries LoadFromFile, either by path or by name. When that fails it writes an error to cliErr: report.lastError() if there is one, otherwise "没有找到报表模板 …". Either way the message ends with "；按默认格式输出", and the code then carries on into loading the CSV data and writing the PDF. The default layout is a silent substitute for the form the caller named, and the exit status looks like success. For an unattended script that is the wrong default.

I'll add a boolean option, default-layout, next to the others. I'll keep the existing two-branch error message but make its tail depend on the flag. With the flag, the tail stays "按默认格式输出" and execution continues as before. Without it, the tail points the user at --default-layout, and cliPrint returns 1 right after the message. That comes before any data file is read or PDF written, and it matches the exit code already used for data errors. Keeping both branches means a broken template still reports its specific lastError rather than a generic "not found". The help text in cliCommands has to show the new optional flag.

Tests need to pin both paths. A missing template with --default-layout should exit 0 and still mention frNoSuch.frf in stderr. Without the flag it should exit 1, produce no output, and mention --default-layout. The existing default-layout test row needs the flag added. The CSV encoding rows (GB18030, UTF-16, binary) belong to the parallel decoding work in the data-set loader. The GB18030 row uses the fallback, so it depends on this flag too.